When I pass a folder to -o, as in "ecx encrypt plain.txt -o sub/", ecx fails with a reason about dropping four characters and tells me to name the output with -o, which I already did. It should say plainly that -o got a folder and needs the output file's name.

Right now, once the output path is settled, one check rejects it if it is empty or ends with '/'. It gives a single message for both cases: no file name is left after dropping four characters, so name the output with -o. That message fits a name derived from the input, such as decrypting "mail". When the user gave -o themselves, the resolved output is probably just their value, so "-o sub/" reaches the same branch and gets advice to do what they already did.

I don't want to change the wording of the shared message, because the derived-name case still needs it. Instead I'll check earlier for the explicit case: when m_command.output is non-empty and the output ends with '/', fail with "-o sub/ names a folder: -o takes the output file's name", passing the path through printable() and returning std::nullopt as the other failures do. The test adds the exact stderr line next to the existing "mail" and "folder missing: no/dir" cases. This fixes the new wording and checks that an explicit trailing slash no longer reaches the old message.